When restoring from a backup in settings, the "选择备份文件" dialog opens in the user's documents folder. The automatic backups live in their own backup folder, so finding them means browsing there by hand each time. The restore dialog should start in the automatic backup folder whenever that folder exists. If no backup has been made yet, or the folder is missing, the dialog should start in the usual place. The general "导入账户" import should keep opening where file dialogs usually start.

Today `restoreFlow` and `importFlow` both go through `importSteps(title, extensions)`, which calls `FilePicker::openFile(title, extensions)`. The picker has no way to be told where to start. The concrete `FileRequest` even exposes a static `folder()` that always returns the documents folder. So restore cannot point the dialog at the automatic backups, even though the backup service already knows where they go. The fix is to pass a starting folder through: add a `folder` argument to `FilePicker::openFile`, make it mean "the usual place" when empty, and thread it through `importSteps`.

`restoreFlow` will fill in the folder from `m_services.backup->folder()`, and only when the service is present, a folder is configured, and `QFileInfo` says it is a directory. Otherwise it passes an empty string. That covers the case before the first backup, when the folder may be set but not created yet. `importFlow` always passes empty. I considered having the picker fall back by itself when handed a missing path. Deciding in the screen is clearer, though, and it keeps the empty-means-default rule in one contract. `FileRequest` has to stop being static about its folder: it stores the requested folder, uses it in `folder()`, and `suggestedUrl()` builds on that. Every picker implementation needs the new parameter, including the held and never-answering test pickers. The fake picker should record the folder in its open-call entries.

For the test, the first restore happens while the backup folder does not exist yet. It is cancelled, and the recorded folder should be empty. Then I create the folder with `mkpath`, run a real restore, and check that the last open has the backup folder along with the existing title and extension checks. The open count becomes two. Finally a plain import should record an empty folder again.